The SettingsManager tests wrap their temporary settings file in a small helper struct declared at the top of the file. Only two tests use it, and a reader has to scroll up to learn what `s.settings` is and where its file lives. Each test should instead set up its own scratch directory and INI-backed settings right where it is used, so the test reads top to bottom. Every check must stay the same: values come back as meant, loading writes nothing, and what is set is stored at once for the next start.

Right now the file defines a `Store` struct holding a `QTemporaryDir` and a `QSettings` opened on `s.ini` inside it, in INI format. `StoredValuesComeBackAsTheyWereMeant` builds one `Store` per table row. `GroupsSwitchWholeAndShareDng` builds one for the whole test, then constructs a second `SettingsManager` over the same settings to check that values persist. Every use goes through `s.settings`. The struct adds nothing beyond pairing the two objects and fixing their order, and it costs a reader a detour to see that.

I am replacing it with two plain locals in each place: a `const QTemporaryDir dir` and a `QSettings store` on `dir.filePath("s.ini")` in INI format. The one subtle point is lifetime. The struct relied on member order, so the directory was built before the settings and torn down after them. With locals, declaring `dir` first gives the same guarantee, because locals are destroyed in reverse order. The settings object is therefore gone before the directory is removed, just as before. Making `dir` const is fine because only `filePath` is called on it. I am not moving the pair into a shared fixture or a helper in common test support, because that would bring back the same indirection I am removing. Two lines per test is cheap.

In the table test, the pair stays inside the loop body, so every row still starts from an empty file. Without that, a row's "loading writes nothing" check could see a key left behind by an earlier row. In the group test, `reread` must be built over the same `store` object so that it proves persistence. Every reference to `s.settings` has to become `store`, including the `contains` check and the `reread` construction. Nothing outside this file should depend on `Store`, since it lives in an anonymous namespace.

No assertion changes. The tests should still show that each stored value, or the lack of one, loads as expected. They should show that loading leaves `kEnabledFormatsKey` absent when it was never written, that every scanner format is offered, and that a fresh `SettingsManager` reads back the formats and a 0 MB minimum that were just set. If these still pass unchanged, the inlining kept the behaviour.